There is no way to ask whether a UTF-16 unit is a letter, or an upper-case letter. Only white space, digits and punctuation can be tested. Text handling needs both answers, behaving like iswalpha and iswupper (circled letters included) without depending on the C library's locale.

Today `Razred(znak)` looks up a flag byte through `kRazredIndeks` and `kRazredPremik`. `JePresledek`, `JeStevka` and `JeLocilo` each test one bit of it: 1, 2 and 4. Calling `iswalpha` or `iswupper` would make the answers depend on the locale and the platform. A second lookup table would duplicate the indexing. The flag byte still has spare bits, so I add `R_CRKA` as 8 and `R_VELIKA` as 16 next to the others, with two one-line predicates of the same form and their declarations in the header. The predicates only read bits, so the generated class data still needs a look: it must set these bits for L* letters and circled letters, and set the upper-case bit for units that have a lower case of their own.

There are edge cases. Circled letters such as U+24B6 are symbols in Unicode, so the data must not also mark them as punctuation. Hebrew alef is a letter but not upper case. The no-break space, digits and '|' are not letters. Marker units must carry no class at all. Tests should pin a sample of Latin, Slovene, Greek, Hebrew and circled characters. They should also check every unit to confirm that no letter is also white space, a digit or punctuation.